When a batch meets several MP3s that already exist, answering "No to All" to the overwrite question should keep every existing MP3 for the rest of that batch without asking again. The sources behind them are then not extracted at all. The next batch should ask afresh. A batch run without dialogs also needs a way to answer the overwrite question itself.

Failures should be reported to the user from what actually went wrong with a source, not from loose error text and recorded dialog messages. Both matter because a batch over many files should not keep interrupting the user, and its failure reports must stay trustworthy.

Today the driver keeps its overwrite decisions in two members: a bool, `overwriteAll_`, and a `QSet<QString>`, `plannedOutputs_`, holding the MP3s the batch writes or has written. A "No to All" has nowhere to live in that state. Choosing and checking output paths is also done by the driver itself, including the "something stands at the MP3's path" test. Each slot's encode job speaks through a `TMessageRecorder`. The driver collects what it said and passes a `QList<TMessage>` into `ReportAndFinish` and `Halt`. Stream errors arrive as a `QString` and are wrapped with an `ErrorMessage` helper. `IncompleteDecoding` returns a message string that is empty when the sound decoded completely.

I want the output decisions in one place, an output planner built from the settings and owned by the driver as `planner_`. It can remember "Yes to All" and "No to All" for the batch, know which paths are already taken, and hold the overwrite question and confirmation texts. I could add a second bool beside `overwriteAll_`, but the path bookkeeping would still be spread through the driver. The planner resolves a path's folder through links and dots, and it treats a dangling link as occupied. That way two sources whose folders are spelled differently cannot both claim the same MP3. A slot's `Mp3Path` then means the path taken for it in the batch's plan, empty when none is. A new `Mp3Written` flag tells whether it actually wrote one. Keeping an existing MP3 becomes its own step, `KeepExisting`, which finishes the source without extracting it.

For failures, I pass a structured failure value instead of text. `OnStreamError` takes one, a single `Fail` routine tells the user and finishes, and `IncompleteDecoding` returns an optional failure. The slot's encode job gets the presenter directly, so the recorder goes away. `ReportAndFinish` and `Halt` then lose their message lists. The `QSet` include is no longer needed, and `<optional>` is.

Tests should show that one "No to All" keeps all three existing MP3s of a batch and that a following batch asks again. An observer should be able to answer the overwrite question itself when told to. The stop test should drain the queue by running a queued call instead of waiting a fixed time. It should then check that no further `SourceEnded` arrives and that exactly one result, Stopped, was recorded.